The "HugePaste" case in the refused-equation tests holds a ten-million-character string directly in its test parameter. GoogleTest copies parameters each time the tests are listed or instantiated, so every listing run copies megabytes for nothing and gets slow and memory-hungry. The test must still check that a paste of that size is refused with the same "zu lang (Zeichen 1001)." warning, but listing the tests should stay cheap.

Right now each RefusedCase carries its full input in `typed`, and the HugePaste entry builds `std::string(10'000'000, '(')` inside the static `refused` array. The parameterized fixture receives RefusedCase by const reference through GetParam, and the framework copies parameters when it enumerates and names the tests. So this one entry drags ten megabytes through every copy, even when the tests are only listed. The parse itself needs the big string only once, inside the test body. I considered generating the string lazily from a function or static local, but that splits HugePaste away from the table. Moving the test to its own TEST would lose the shared assertions on warning and position.

So I give RefusedCase a repeat count, `times`, defaulting to 1, and keep `typed` as the unit. The test body reserves `c.typed.size() * c.times` and concatenates. With the default, every other case builds exactly its old input, so their expectations stay as they are. HugePaste becomes "(" repeated 10'000'000 times, the same text as before. Its expected message stays the same. Because `times` is the last member with a default, the existing brace initializers compile unchanged. `std::size_t` needs `<cstddef>`. An empty `typed` with any count still gives an empty string, which matches the Empty case. A short comment on the field should explain why the count exists.